The sensors view and the slots view each build their table widget by hand. Each repeats the same header setup, hidden row numbers, single-row selection, no editing, stretched last column and tooltip, and the same cell-update code that skips unchanged text. The two copies can drift apart, and a third view would have to copy the code again. I want the table setup and cell updates to be shared, with each view's look and behaviour unchanged. I also want the header list checked against the column count when the code compiles.

Today the sensors view constructor creates a QTableWidget with col_count columns. It fills the header labels from the headers array, hides the vertical header, sets row selection, single selection and no edit triggers, stretches the last section and sets a tooltip. Its local set_cell creates a selectable, enabled item on first use. It right-aligns the Number column, and it only calls setText when the text differs. The slots view does the same thing. It differs only in its headers, its tooltip and in which columns are right-aligned: everything except status, direction and functions.

I am moving both pieces into a shared ui header, kvr_view_table.h. kvr_make_view_table takes the parent, the headers array and the tooltip. kvr_set_view_cell takes the grid, row, column, text and a right-align flag. Passing an alignment flag is simpler than handing the helper a column predicate. Each view already knows its own numeric columns. The sensors set_cell shrinks to one call that right-aligns when col equals col_number, so alignment stays as it is. Taking the headers array lets the helper derive the column count from it. I am adding a static_assert that std::size(headers) equals kvr_sensors_view::col_count, so a header added without a new column fails the build instead of quietly mislabelling the table.

The helper has to keep every flag the old code set, including the item flags that keep cells read-only. It also has to keep the skip on unchanged text, which avoids repaints. A test should check that a fresh table has the right column count, labels, selection mode and tooltip. It should also check that cells are not editable, that only the Number column is right-aligned, and that setting the same text twice keeps the same item.